The default Perl file masks disagree with each other. The configuration defaults to "*.pl;*.pm;*.cgi", while the highlighter table uses "*.pl;*.pm". A .cgi file is therefore treated as Perl by one part of the program and not by another. There should be a single shared default so the two cannot drift apart, and the tests should check that default.

Right now TConfiguration initialises m_perlFileMasks from its own literal, "*.pl;*.pm;*.cgi". THighlighterTable registers Perl with "*.pl;*.pm". The tests copy these literals too: the configuration test expects the three-mask string, and the options page test expects the two-mask string in the masks field. Because each place writes its own string, they have already drifted. I'll define the default once, as cDefaultPerlMasks in the settings keys header, and build both m_perlFileMasks and the table entry from it with QString::fromLatin1.

The tests should compare against that same constant and not a literal. That pins down what matters: the configuration and the highlighter start out identical. It leaves the exact mask list free to change later in one place.

The highlighter file already includes the settings header it needs for the constant. Around the same time, extensionless scripts get detected from a perl shebang on their first line. I'll keep that separate from the mask default.